Several file-scope constants, among them the station table size, the 丸ノ内線 branch line and its join and first slots, the branch's railway identifier and index, and the notice parser's "no match" value, are named like ordinary variables. They should follow the project's k-prefixed constant style, so that readers can tell fixed values from locals.

In drawRailway the loop over a railway's slots checks findStationTitle against stationTableSize and skips names with no record. It also compares k and s against branchLine, branchJoinSlot and branchFirstSlot. That is how it remembers the 中野坂上 point and restarts the polyline from it when the branch's own stations begin. These are constexpr values declared in a shared header, yet they read like loop variables. The notice parser's npos looks exactly like std::string::npos. I want a naming rename only, with no change in behaviour. The comparisons and the branch-joint logic stay exactly as they are.

Because the header declares the names, every user has to move with it. That means this drawing code, the simulator's buildSimNetwork, the railway tests, and the parser's npos uses. I still need a search for anything else that refers to the old names. A rename cannot change results, so the existing tests are the check. MarunouchiBranchLeavesAtNakanoSakaue should still pin 中野坂上 at the join slot, 中野新橋 at the first slot and 方南町 last. All tests should compile and pass unchanged apart from the names.